The `send` command can attach the web page but cannot attach the executable, or both at once. Users should be able to pick what gets attached with `--attach web|exe|both`, and `send` help should list that option alongside the existing `--attach-web-page`.

The help test in `TestCommandLine::commandHelp_data` lists the options expected in each command's help output. For `send` it currently ends with `--cacert FILE` and `--attach-web-page`. The only attachment choice is the web page, so there is no way to ask for the exe or for both. I'm adding a general `--attach` option that takes `web`, `exe` or `both`. I'm keeping `--attach-web-page` rather than replacing it, so existing scripts keep working. It probably becomes shorthand for attaching the web page.

The help text must show the placeholder exactly as `web|exe|both`, and the test pins that string. I'll place it before `--attach-web-page` in the expected list. Whether the test checks order needs a look. The option itself still needs to be registered in the command-line parsing for `send`, along with handling for unknown values and for combining it with the old flag. Tests for those belong elsewhere.